When the ABC writer puts a tuplet inside a voice overlay and that tuplet is still open at a further "&" and runs on past the bar line, the span it writes is wrong. A reader counts the further overlay's notes before the notes after the bar line, so the bracket ends in the wrong place. A related miscount happens with whole notes or breves standing alone that the upper voice strikes behind the lower voice's tuplet. Those notes are written in the upper voice's text, yet the lower voice's span counts them. Both cases should read back to the same music.

The widening pass in the overlay writer only looks at tuplet signs of the first voice. It skips any sign met while inside an overlay, so SpanOverOverlays never runs for a tuplet opened after an "&". A reader still counts the next overlay's notes into it, then the notes past the bar. For "D&c&(4D2|D&" the sign on c has to count c, the further overlay's D2 and the D after the bar, which is why the expected text is "(4::3c". I'll let overlay signs through, tell SpanOverOverlays which kind of sign it has, and keep the rest of the counting the same. There is one edge case. If a tuplet sign after the bar line stands among the notes an overlay's sign would count, widening would take in that tuplet's first notes, and a reader leaves those out inside it. So in that case the span stays as it is.

The whole-note case is a separate cause, in TupletSpanUpTo. A column of whole notes alone in a bar of two voices, where one voice is behind the other, is given by the line's time to the voice behind, and the writer writes it in that voice's text. The span loop still counts it for the other voice's bracket. Rather than patch the text pass, I'll find the voice behind by walking back over grace columns to the previous column. It returns -1 where the voices stand level, at a bar, or where the column has rests. Columns that go to the other voice are then skipped.

The tests should round-trip three shapes of an open lower-voice tuplet at a further overlay. One is over a longer note of the column, one is opened in the third voice, and one runs over three notes after the bar line. Two more should pin down that a breve and a whole note of the upper voice leave "(3" unwidened.